When the app starts, it connects straight to the configured server. Nothing ensures a server is actually running on this machine. If the user relies on the bundled local translation server, it should be started with the app when the configured server URL points to it, so that live translation works without a separate manual step.

Right now main schedules a zero-delay single shot on the lifecycle object that simply calls lifecycle.start(). Nothing looks at settings.serverURL() first. So when the user points the app at a local server that nobody has launched, the connection just fails. I want a launcher object with the same lifetime as main, declared next to the lifecycle, so it outlives the event loop and can tear its child down when main returns. The deferred call then goes through a helper that takes the launcher, the configured URL and the lifecycle. That helper decides whether to launch a server before starting, and it still needs writing in its own file. The lambda captures by reference, which is fine because all three objects live until exec returns.

I am keeping the decision outside main so main stays a thin wiring point. Remote URLs must still start the lifecycle unchanged. Edge cases include a local port that is already in use, a server binary that is missing, and a launch that fails. In each case the lifecycle should still start and report the connection error rather than hang. Tests should pin down that a non-local URL causes no launch, that a local URL triggers one before start, and that start happens in either case.